The session-bus pieces (the app command bus between running copies, desktop notifications, the global shortcuts portal) sit under the X11 platform folder and namespace, even though none of them uses X11. They should be filed as desktop services, separate from the X11 backend. That way non-X11 backends can use them without implying a dependency on X.

Today this header pulls in AppBus.h from Platform/X11. It declares runApplication and performAppCommand in terms of X11Display::AppCommand. The AppBus and DesktopNotification sources talk to systemd's sd-bus, not to an X server, so their place under X11 is misleading. It also ties any backend that wants single-instance hand-over or notifications to the X11 module. The fix is to move these into their own Platform/DesktopServices area with a matching DesktopServices namespace. Platform/X11/Dialogs.h and X11Backend.h stay where they are. BackendChoice goes to a backends area.

This is a pure rename with no behaviour change. The default argument of runApplication stays std::nullopt. Every user has to follow: main's command parsing and handOver with SendOutcome in the shell source, the portal-shortcut code, and the links for notifyDesktop. A stale include or X11Display:: qualifier would break the build, so a grep for X11Display:: and Platform/X11/AppBus is the check. The build files probably need their source paths updated too. An existing test of command hand-over should pass unchanged.